The feed list screen's user-facing text is not translatable. The "Removed …." confirmation is built from literal strings, and the feed count and the Remove, Import and Export tooltips have no translatable source in the model. Removing a feed also can't be undone with Ctrl+Z the way moving a story can. All of this text should go through translation, and Ctrl+Z should restore a removed feed while its confirmation is showing.

Right now `FeedListModel::remove` builds its snackbar message by concatenating `QStringLiteral` pieces, and it passes a literal "Undo" label to `showPositiveSnackBar`. Translators can't reach any of that, and concatenation fixes the word order. I'll use `tr("Removed %1.").arg(feed.title())` instead, and switch to the new `showUndoSnackBar`. That way the label comes from the snackbar side, and Ctrl+Z runs the undo while the message is visible. The undo lambda itself is unchanged: it re-adds the feed at its old position, or appends it when the position is negative.

I'm adding `countText`, `removeTooltip`, `importTooltip` and `exportTooltip` to the model as properties, because QML is probably hard-coding these strings today. The count text has a singular form for exactly one feed and changes with the count, so it notifies on `countChanged`. The tooltips never change, so they are CONSTANT. The header has to declare the getters and the Q_PROPERTYs. The QML probably needs to bind to the new properties, which I still need to check. One test should confirm that Ctrl+Z after a removal brings the feed back at its old position. Another should confirm that Ctrl+Z does nothing once the snackbar has closed or been replaced.